Creating many scheduler events in a row is slower than it should be, because every new event recomputes its default values from scratch. Creating events in bulk should be cheaper. Each new event must still come out exactly as if it had computed its own defaults, even when the clock, the new-event defaults, the time bias or the field types change between creations.

Today CreateEvent makes the event, calls BeginEditing, runs InitDefaults, and parks the event in pending_. InitDefaults works every default out again each time: field values, the modified flag, options, the start day, start and finish. Those results depend only on the clock's current minute, the storage's new-event defaults, the time bias and the types of the fields. So I plan to keep a template: the last computed values and cached times, stamped with the minute, the bias, a copy of the defaults and the list of type pointers. The next CreateEvent copies from it when all of those still match and falls back to InitDefaults otherwise. A version counter would be the other route, but nothing obviously bumps one when a field's type or the defaults struct changes. Comparing the inputs themselves is simpler and harder to get wrong.

Edge cases: seconds passing inside the same minute should still allow the copy, while a new minute or a new day must not. A custom field being added, or a field switching to another type, changes the types list. I still need to check that TNewEventDefaults can be compared for equality. The test should compare each made event against a reference that ran InitDefaults itself, field by field including the value kind, plus the times and options, and then post it.